Dialogs can now carry a list box with a selected line, and the selected line comes back in the answer. The tracing dialog host does not log either of these. Its stderr trace should show the list lines, mark which one starts selected, and print the selection returned, so list dialogs can be debugged like the others.

The tracing host wraps an inner host. Before forwarding Show, it prints the caption-like fields, the prompt, the hint, the edit text when there is an edit box, and the button list. Afterwards it prints the answer's button and, for edit dialogs, the returned text. TDialogSpec now also has ListItems and ListSelected, and TDialogAnswer has Selected. The trace ignores all of these, so a trace of a quick-load list dialog shows its buttons but not its list lines, and loses what the user picked.

I'll follow the existing PrintIndented style and print each list line after the edit text and before the buttons. Each line gets a "* " prefix when its index equals ListSelected and "- " otherwise. That needs an int cast of the size_t index, because ListSelected can be -1. After the answer, I print "selected: %d" only when the list is non-empty. That way traces of dialogs without a list stay exactly as they are now. A Selected value of -1 is printed as is, meaning no line was selected.